The window's right-click menu only offers the display modes and Exit, so a user has no way to set the program up from the menu. They cannot open a folder of charts or pick which player to launch there. Both should be in the menu as their own group, with Exit still last.

Today the test pins the context menu to the "always on top" toggle, the three window modes with their check marks, a separator, and 終了. I want two set-up entries, フォルダを開く… and プレイヤーを選ぶ…, in a group of their own between the modes and the exit. Each group gets a separator so the exit stays isolated at the bottom. The trailing ellipsis marks that both entries open a dialog. Opening a folder probably relies on a song list read from memory, since the reader tests now check that bytes given directly read exactly like the written file.

The test must fix the whole order, both separators included, because a check on item count alone would let the new items slip past the exit. Neither new item should carry a check mark. The existing marks on タイトルバー and プレイヤー must stay as they are. The menu construction in the window needs the matching actions and separator.